When a search fails, the results model is cleared down to nothing, so the grid loses its column titles along with the rows. A failed search should leave the titles in place with no rows. That way the dialog still shows its columns, and OK on the empty result gives null.

Today SearchQuery::run starts by calling m_model.clear(). If the query then throws, the model has no columns and no rows. The unit test failureLeavesNoRows asserts exactly that, comparing columnCount() to 0. In the dialog this means the headers disappear after a bad filter. I want a failing run to keep the field names it already had and drop only the rows. So I reset the model with setRows, passing its current fieldNames() and an empty row set. A run that succeeds replaces both titles and rows anyway, so only the failure path looks different.

The test keeps rowCount() at 0. In place of the zero column count it checks that fieldNames() still holds "Descrição" and "Código" after the error. I also reword its comment. The follow-up search that replaces the faulty filter and returns code 7 stays as it is, confirming the kept titles don't interfere. The dialog's own handling of OK on an empty result probably deserves a check too.